The catalogue benchmark reports only whole-run rates: systems per CPU second across all threads, and that rate as a share of generation alone. Now that the catalogue writes from a thread of its own, next to the walk and the workers, these numbers cannot say where the CPU time goes, whether writing the file or committing it is the limit, or how much a second job could help. I want the benchmark to break the run's CPU time into its parts, give the commit's wall time, and estimate the most `--jobs 2` could gain over `--jobs 1` on this machine, whatever else it runs.

Today `run` opens a `cat_out` per iteration when a format is asked for and hands `cat_run` a sink whose context is the `cat_out` itself, through `to_file`. After the loop it divides the systems produced by the process CPU spent since `cpu0`. That gives a single number, so a slow result cannot be traced to the walk, the workers, the writer or the commit. Since the catalogue now hands results to the sink on a separate writer thread, each of these can keep its own core busy, and which one saturates first is what decides how the rate scales with jobs.

I want the split from the outside, without adding timing to the catalogue library. The library already fixes which thread runs what: `cat_run` walks on the calling thread, and the sink is called on the writer thread. So a per-thread CPU clock, `thread_cpu` alongside `process_cpu`, read around `cat_run` gives the walk's time, and the same clock read inside the sink callback gives the writer's time in the file. To do the latter, the sink context becomes a small struct that holds the `cat_out` pointer and a running CPU total, and `to_file` times each `cat_out_group` call. The commit (flush, index build, sync, rename) runs on the calling thread after `cat_run` returns, so I time it on that thread's CPU clock and, separately, on a steady clock. Its wall time, with the file's sync, is roughly the disk's share, so I report it as `commit_ms` per iteration.

Whatever remains of the process CPU is the workers. I compute it as a remainder rather than timing each worker, and clamp it at zero because clock granularity could otherwise make it slightly negative. I express every lane as a share of total CPU, and report `walk_share` and `write_share`, where the write share counts both the in-file time and the commit.

For the two-core estimate, the run before the commit can go no faster than its longest lane, and no faster than half its total work spread over two cores. The commit then runs alone. With one job, the workers' lane is the whole remainder; with two, it could at best halve. The ratio of those two bounds is `jobs2_bound`, reported only when `jobs == 1`, since that is the baseline it is measured from. Because `workers / 2` never exceeds `workers`, the ratio is never below one, and it is an upper bound, not a forecast.

Edge cases: in digest-only mode (`format < 0`) no file is opened, the commit is skipped and counted as succeeded, and the file CPU stays zero, so write share is zero and the commit time is close to nothing. The failure check now folds the commit result into one flag but still skips with the same error. The sink struct's `out` has to be repointed at each iteration's fresh `cat_out`, while its CPU total accumulates across iterations, matching `cpu`, which also spans all of them.

No unit test covers the benchmark itself. The writer-thread behaviour it relies on is covered separately: the test that progress arrives on the calling thread, and the one that a refusing or throwing sink ends the run. What I should check when running it is that the shares stay within zero and one, that `jobs2_bound` is at least one, and that `commit_ms` is larger for file formats than for the digest alone.